The GL test sources and the graphics headers they touch do not follow the project's formatter style. Template headers, wrapped arguments, ternaries, one-line bodies and brace-initialised tables are laid out by hand. This makes running the formatter produce noisy churn. Bring these files into line with the formatter output, with no change in behaviour, so that future diffs show only real edits.

The context test file writes `template <class B>` with a space and breaks a long `EXPECT_THROW` call by hand, putting `Session::getProcAddress), gr::GraphicsException);` on one continuation line. The capabilities test splits the ternary that builds `enables` after the `?`. The sibling pixel and batch test files have the same habits, as does the header declaring `GraphicsException`: inline brace bodies without inner spaces, member initialisers kept on one line, and several table rows packed onto one line. The formatter's configuration probably wants `template<`, no early break before ternary operands within the column limit, and each trailing `EXPECT_THROW` argument on its own aligned line. So the fix is to apply its output rather than hand-tune each file.

I'll reformat every affected file in one pass rather than one file at a time, so the style ends up consistent across them. Nothing may change meaning. The `enables` vector still picks two entries for ES1 and one otherwise. `EXPECT_THROW` still expects `gr::GraphicsException` when `PlatformType(7)` is passed. `GraphicsException` still forwards its message to `lang::Exception`. There is no new behaviour to test. The existing typed tests must still compile and pass for both builds, and that run is the check. Running the formatter again afterwards should give no further changes.